The installed Tenvaro is missing pieces that users need. The command-line tools lvtool, mattool and cattool are not installed, so they cannot be run from the shell. The discount-group table is absent, and of the print masks the build produces, only a couple of the older templates end up in the install. The install tree, the setup medium and the Debian package should all carry these tools (with launchers on the PATH), the discount table and every print mask the build makes, laid out as in the build. Internal developer tools should still stay out.

Today the install-tree test checks for the main executable, the Ambrel helper, the core and tool libraries, data.ppx and two .xlt templates. It then asserts outright that lvtool is not present, reading it as a developer tool that must stay out. So the install rules treat lvtool like any other internal utility. Nothing goes into bin besides the tenvaro symlink. No .prx print masks are expected anywhere, and neither is Rabattgruppen.csv.

That division no longer holds. lvtool, mattool and cattool are tools users run, and lvtool's printing needs its plugin lvtool-print.so next to it. The print masks the build makes under bin/PrintLayouts are what the program and lvtool print with. Without them an installed copy cannot print most documents. The discount table Rabattgruppen.csv is data the program reads at runtime. The real developer tools, prxtool and gaebtool, should still be left out, so the negative check stays but moves to those two names.

I want the three user tools reachable the same way tenvaro is: a relative symlink in the prefix's bin pointing to ../lib/tenvaro/<tool>. A relative link keeps the tree relocatable and matches what the Debian package lists. I could name each mask in the install rules and in the test. But the build produces many of them and the set will grow, so the test should walk the build's PrintLayouts directory with recursive_directory_iterator. For each .prx it should require the same relative path under the installed PrintLayouts. That way a mask added to the build but forgotten in the install fails at once. The install side should probably copy the directory by pattern too, rather than keep a list. That needs a look in the install rules, and TENVARO_BUILD_DIR has to reach the test as a compile definition if it doesn't already.

There are edge cases in that walk. If the build directory is empty, or no file in it ends in .prx, the loop passes without checking anything. So I also assert that more than ten masks were seen, and I name one known mask, Leistungsverzeichnis.prx, explicitly. Masks in subfolders must keep their subfolder, so I compare lexically_relative paths and not bare file names. Only the .prx extension counts. Other files the build may drop there are not the concern of this check.

The same content has to flow into the other two outputs. In the setup medium, the tools, their bin links and the CSV belong to the Programm component, and the masks belong to Druckvorlagen next to LV.xlt. So the medium test spot-checks lvtool in both lib and bin, Rabattgruppen.csv, and Angebot.prx under Druckvorlagen. For the Debian package, the dpkg-deb content listing must show the three bin symlinks with their targets, plus lvtool-print.so, the CSV and Angebot.prx. Whatever builds the package, and the medium's component lists, probably need matching entries, and I still have to check those.

The tests should pin down several things. The three tools, the plugin and the CSV must be present in the installed lib directory. The bin symlinks must point exactly at their lib targets. Every built mask must appear at its mirrored path, with a floor on the count. prxtool and gaebtool must be absent. Across the medium and the .deb, the same files must sit in the right component. The existing checks stay: the desktop entry's Exec line, the MIME package and the tenvaro symlink.